Three things in the batch write path need fixing, and each needs a test. First, pressing Ctrl-C while the run does its final flush should end the run at once. Today it waits for the flush. Files already written still count as cleaned, with one note saying they are not known to be on disk. Second, the numbered games of a split collection should be written through the destination folder opened once, and should get the same permission bits the source file's own copy would get. Third, a dry run should report the same cleaned count and the same link-rule failures as the real run, and write nothing.

I start with the stop. The run's stop flag is set by a Ctrl-C and reaches the write queue. Once every file is written, the run calls FlushFolders on the file system. If the disk is slow or stuck, a stop that comes during that call has nothing to act on. The run keeps waiting for the flush to return, so the user gets no quick exit. What I want is for RunBatch to return as soon as the stop is seen, with the flush left to finish on its own. The report should say stopped, still count the files that were written, and add the not-flushed note.

To test this I'll subclass the real platform file system with a SlowFlush. Its FlushFolders sets the stop flag itself, the way a Ctrl-C would at that moment, and then blocks on a condition variable until it is released. RunBatch has to come back while that call is still blocked, so the test proves the run does not wait. After RunBatch returns, the test calls Release, which also waits until the flush has returned. That matters because the flush is probably running on another thread, and the SlowFlush object must not be destroyed while that thread still uses it. The test runs five games and checks: stopped is true, cleaned is 5, notStarted is 0, there is exactly one note and its text is kNotFlushed, and the last game's bytes on disk are the cleaned ones. The stop came after every write, so nothing should be dropped.

Next, split collections. Each numbered game is a new file made from the source. So it should take the source's mode, with owner write added and the umask removed, just as an ordinary new file does. It should also go through the same folder handle that every other write uses. The single-file path seems to write each game whole on its own, which suggests the batch path may too. I'll test the batch run: recursive, jobs set to 2, thirty games in sub/coll.sgf with the source chmod'ed to 0640, and the umask set to 022 for the call. With CountingFileSystem I expect exactly two folder opens, one for the destination and one for the folder below it, no matter how many games there are. Every SplitName("coll.sgf", i) for i from 1 to 30 should then have mode 0640. The test needs batch/collection.h for SplitName.

Third, dry runs and links. The Run comment still says the destination handle is invalid for a dry run. That means a dry run cannot see a link below the destination that the link rule refuses, and it reports those entries as cleaned when the real run would fail them. The fix I have in mind keeps the destination open during a dry run when it exists, only for that look ahead. It then walks each entry's relative folder with OpenSubfolder, without creating anything, and treats only kLinkNotFollowed as a refusal. Any other error is left for the real run to meet when it creates or writes the folder, so the dry run does not invent failures.

The link test already loops over several link layouts. In each case I'll run a dry copy of the options first and check that it left nothing at beyond/game.sgf. Then the real run follows, and the two reports must agree: same cleaned count, same number of failures, and the same name and systemMessage for each failure in order. The existing checks on whether the link was followed stay as they are.

Beyond these tests, the write queue needs the stop pointer so it can drop replacements that no barrier has covered yet. The run needs to hand the final flush to an asynchronous task, which is why future and chrono come in. Both still need a careful look so that a stop leaves no replacement half committed.